When a booking's or deletion's reply is lost, every caller that queues the change as unsettled must also remember, separately, to mark the card's figures as changed. Checkout, top-up and record deletion each do this by hand, and a caller that forgets it leaves the balance shown as known. Queuing a change as unsettled should by itself be enough to mark the card's balance unknown.

Right now UnsettledChanges::add only appends the change. Each caller then calls MemberFigures::of(window).note_change(card_number) on its own. settle_lost_checkout does it, settle_lost_top_up does it, and record deletions do it through a when_unknown hook. I'd rather have add emit a card_unsettled signal with the card number and let MemberFigures connect to it in its constructor. That keeps UnsettledChanges free of any dependency on MemberFigures, and no caller can miss the step. I copy the card number before moving the change into changes_, because the moved-from Change's card number is unspecified afterwards. The emit happens after the append, so a slot that calls holds() already sees the card.

Once that works, the when_unknown hook and the member_figures includes in the callers can go, and the checkout and top-up paths can share one settle_lost_booking helper. In settle I'll also replace the two parallel lists of changes and outcomes with a single list of pairs. A test should check that add triggers note_change exactly once for that card, even when nothing else touches MemberFigures.